Each time a child player reads its parameters, it rebuilds an index of every ancestor's scoped variable values, even for ids that no scoped value names. With many scoped values and frequent loads this is wasted work. Parameters should resolve their starting values with the same results, including names written in the "/" notation.

Right now ReadParameters calls IndexScopedValues. For each ancestor, that walks all of the parent's mVariableScopes entries, splits each key at its last "::", and groups the scopes by variable. InitialVariableValue then consults that per-load index. The grouping is thrown away after every load. I want each player to keep its own index, mScopesByVariable. Its inner map is ordered by full key, so scopes still come out in key order. InitialVariableValue can then look up parent->mScopesByVariable directly.

The index has to follow the stored key, not variableName. With the "/" notation, a name like "scope/:x" keys the value of "x", so the variable after the key's last "::" differs from what the caller passed. StoreVariable therefore indexes from key when it emplaces a new scope. The stored pointers stay valid as long as the map keeps its entries in place, which probably holds here. IndexVariableScopes rebuilds the whole index and skips keys without "::". I still need to check every place that replaces or clears mVariableScopes wholesale and call it there. The probe's InitialValue also has to drop its levels argument. The random-tree test should sometimes use "/:" so that the index is checked against the plain walk.